Reading a WAV file doesn't check what kind of file the path points to. A symlink to an endless device like /dev/zero, or a FIFO in the audio file's place, can make the reader hang or grow without limit. Such special files should be refused at once with a filesystem error, not read.

Today readWavSamples throws std::filesystem::filesystem_error for a missing path or a folder, and the tests check both. Beyond that it probably reads whatever it opens. A symlink to /dev/zero would turn into an endless list of samples. A FIFO would block on open until a writer appears. The same weakness probably exists wherever records and waveforms are read. So the fix should likely live in the shared reading path, with a check for a regular file and a size cap per kind of file, rather than a check written into the WAV reader alone. The header comment for readWavSamples should then name these new reasons for throwing.

The test needs two cases. The first is a symlink to /dev/zero named output.wav, which must throw filesystem_error. The second is a FIFO, which must throw without blocking. I need a small test helper that creates a FIFO and can report whether a call returns in time. Otherwise a regression would hang the test run instead of failing it. The existing cases for a missing file and a folder stay as they are.